The object that holds the accounts window's and the mailbox window's models is called "mailbox" throughout: the class, its header, the Application member and the method that opens it once the store is open. The name suggests it is only the mailbox window. It actually bundles everything that needs the open store. It should be renamed so that the code reads correctly and later additions fit the name.

Today Application owns a std::unique_ptr<MailboxWindows> named mailbox. It is built in openMailboxWindows, which returns early if the member already exists or if dtm.bancoAberto() is false. The class holds the launcher, the email test, negConta, contas and caixa, so it covers the accounts window as much as the mailbox. The mismatch is only in naming. I'm keeping the behaviour identical: the same guard, the same constructor arguments, and construction happening once. I'm not splitting the class in two, because the windows share negConta and the launcher.

The class becomes StoreWindows and moves to app/store_windows.h and its matching source. The member becomes storeWindows and the method becomes openStoreWindows. The header comment that mentions the method needs updating too. Every caller has to follow: Desktop::createMailboxWindows and the tests that reach d.app->mailbox. I'll leave the desktop's createMailboxWindows as it is, since it does build the mailbox-side Qt windows. There is no new behaviour to test. The existing desktop tests that drive the accounts and mailbox windows through the renamed member should still build and pass. I'll grep for any leftover include of the old header.